The test for how the text file reader recognises byte-order marks and line endings is weaker and harder to read than it should be. Encoding and line-end results are checked one at a time, so a failure reports only half the story. The long file that falls back to Windows-1252 checks only the line count and the first and last text, so the 6000-character middle line and every line's return code go unchecked. The odd-byte UTF-16 case is a literal split over three lines. I want the same cases checked completely, with failure messages that show everything that matters at once.

Today the test calls ReadBytes with the used and end out-parameters, then makes two separate EXPECT_EQ calls, one on TextEncoding and one on LineEnd. That works, but if the UTF-16 LE case picks the wrong line end, the failure message says nothing about which encoding was used alongside it, and I have to cross-reference. Comparing std::pair(expected encoding, expected line end) against std::pair(used, end) turns each mark into one assertion whose failure shows both values together. It relies on gtest printing the enums somehow, which it does even without a custom printer, so I lose nothing.

The Windows-1252 fallback case is the weakest part. It takes the result into a local, asserts three lines, and checks only the first and third text. The middle line of 6000 'x' characters, which exists to push the stray high byte far past any early sniffing window, is never compared. Neither are the return codes, so a reader that tagged the last line RC_OK instead of RC_INFO_LAST_INPUT would pass. Writing out the full Lines value, with WString(6000, u'x') for the middle and RC_OK, RC_OK, RC_INFO_LAST_INPUT as the codes, pins the whole result in one comparison, matching how the other cases in this test are already written. It also drops the ASSERT_EQ on size, since a whole-vector comparison reports size mismatches anyway.

The odd-byte UTF-16 literal is split into "\xFF\xFE" and "a\0b" because a hex escape greedily eats following hex digits, and 'a' is one. It is then stretched over three lines. Writing the 'a' as \x61 keeps it a single readable literal: the escape stops at the backslash of \0, so the bytes are unchanged and the explicit length of 5 still holds. I need to double-check the count, two mark bytes plus 'a', NUL, 'b', so the trailing 'b' is the odd byte that must be dropped.

Edge cases to keep intact: the embedded NULs in the UTF-16 strings depend on the explicit std::string lengths of 26 and 5, which I leave alone. The expected Lines for the three marks stays shared, so all three encodings still have to produce identical text and codes.

Nothing outside this test should need to change; it only tightens assertions. WString must already be the type Lines uses for line text, which I should confirm compiles with the count-and-char constructor. The test should pin down that each mark yields its encoding and line end together, and that the ANSI fallback decodes every line, including the long one, with correct return codes.